Reading a stored row through a whole key goes wrong when the row was written by an older version whose columns are not in the current key's order. Today the data part is read as though it starts right after the key columns in the old version's order. When an older layout puts a dropped or moved column between the key's columns, the wrong columns are filled and the row comes back damaged or wrong. Rows of any older version should read correctly, with the data columns matched to the key by name. Upgraded tables depend on this to read their existing rows.

Right now `DbTable::UnpackRecord` passes the data part after the version byte to `layout->UnpackFields`, starting from `position`. That assumes the stored row of that version is laid out as its first `position` columns (the key) followed by the rest in its own order. For a version led by the key's columns this is correct. It fails when an older version holds its columns in another order. In the test case v0 sits `TTgone` between `TTkey` and `TTname`. The stored data part is then `TTgone` and `TTzero`, and skipping "the first two" columns of v0 skips the wrong ones. Judging by the schema edits that start giving several current layouts a prior version, more tables will hit this.

The data part holds the version's columns other than the key columns, and the key columns are the first `key_count` columns of the current layout. So for each attribute of a version I need the index of its same-named column in the current layout. `SetOffsets` already looks that up with `current->IndexOf(a.name)`, so I record it there in `current_index_`, or -1 when there is none. A layout built without a current layout gets the identity mapping. `BuildSteps` also sets identity when the vector is the wrong size, because a layout built from another record is its own current layout.

The new `UnpackDataByName` takes two paths. If the first `key_count` attributes map to current indices 0..key_count-1, it keeps the cheap path: it calls `UnpackFields` from `key_count`, which still runs the converter and read hook. Otherwise it walks every step and skips those whose current index is from 0 to key_count-1. It unpacks each remaining step into the row, or into scratch when `in_scratch` is set. It then runs `up_` and `read_hook_` only if everything parsed, and returns the scratch buffer either way. A truncated buffer returns false before the converter runs. `UnpackRecord` uses this only when `position == key_count_`. A partial key still goes through `UnpackFields`.

The test should read v0's reordered data part and check that the key column comes from the key and the data column reaches the converter. It should check that a cut-short buffer is refused without calling `up_`. It should also check that a key-led version still reads through its converter and read hook. Separately, `Put` on a table without a file now reports a write error instead of silently dropping the row.